Writing the statement script is slower than it should be for the common case: long runs of records whose texts are plain and 32 bytes or longer. Each block goes through its own per-block write call, which reserves room, renumbers the line and rebuilds the text-check tables every time. I want those runs written in one tight pass straight into the output buffer, with the per-block overhead gone. The output must stay byte-for-byte identical to what the careful path writes, including numbering, separator lines and the buffer's stop handling.

Today `ScriptWriter::WriteBlockIf` handles one block per call. It calls `Number` to move the line to the new number, then asks `out_.Reserve` for room for the line, the text and the tail, but only when `tail_` fits within `kTailCopy`. It copies `kLineCopy` bytes of the line, lets the caller's `copy` check and copy the text, and on failure hands the room back with `Unreserve`. Otherwise it copies `kTailCopy` bytes of `shortTail_` and clears `lastTextCut_`. That is correct, but every block pays for a reserve, the renumbering, and writes to member fields. Because stores go through `char*`, which may alias anything, the compiler has to reload `number_`, `lineStart_` and the buffer state around every block. The plain check also rebuilds its two AVX2 tables inside `LookAt32` on each call.

I am not going to tune `WriteBlockIf` in place. The cost comes from the per-call boundary and from state living in the object. Instead the writer should hand the caller everything needed for a whole run: where the free room starts and ends, the line and its meant length, the tail and its meant length, and the number the line currently holds. The caller's loop keeps all of that in locals. `BeginRun` fills a `Run`, and `EndRun` takes back the write position and the number reached. For this, `OutputBuffer` needs a way to expose its free room (`FreeRoom`) and to accept a filled position (`FilledUpTo`), which also has to update `heldForStop_` when `saidOnStop_` is set, as other writes would. `Unreserve` then has no user left. `kLineCopy` and `kTailCopy` become public so the loop can use the same fixed-size copies, and the plain-check tables become a value made once per run and passed into `LookAt32` and `CopyIfPlain32`. The existing `Plain32` caller then makes its tables itself.

`BeginRun` refuses in several cases. It refuses when the last block's number is not the one the line holds, because the loop only ever counts up by one in place. It refuses when the separator line is longer than `kTailCopy`, and when the buffer has already failed. Inside the loop the number's carry walks left through the nines. If it reaches the space, the number needs another digit, so the loop stops and leaves that block to the careful path. If a text proves not plain after the digits were bumped, the loop has to restore them so the careful path writes that record under the right number. The room check must count only the meant lengths. The fixed copies may run past the end by up to `OutputBuffer::kSlack`, which the buffer's slack covers.

I still need to look at how `LastTextCut` is read after a run. `WriteBlockIf` cleared `lastTextCut_` on every block it wrote, and whatever replaces it has to leave that flag in the state the careful path expects.

Tests should compare the script written with the run against the careful path, byte for byte, over inputs that cross numbers like 9→10 and 99→100. They should also cover a non-plain text in the middle of a run, texts of exactly 32 bytes and just under, a run that fills the buffer to its end, a separator longer than 16 bytes, and a stop requested during a run.